Keys read back out of a map are currently the map's own stored key series. This holds whether they come from words-of, foreach, or the body reflection. If a key is text or binary and the caller changes what it got, for example by appending to it, the key inside the map changes too. It then no longer matches the hash it was stored under, so no lookup can find that entry again. Readers should get keys that are theirs to change, and changing them must never disturb the map's own keys or its lookups.

Right now `key_out` only turns a set-word! key back into a word! and clears the new-line bit. It returns the cell by value, but that cell still points at the same series node as the stored key. `append_keys`, `foreach_next`, and both branches of `reflect` pass that cell straight on. So a text or binary key handed out aliases the map's private copy, which was made when the key was stored. Mutating the handed-out key silently corrupts the map's hashed lookup.

The fix I'm going with is to copy series keys at the moment they leave the map. Freezing the stored keys is the alternative, but it would change the semantics for users and still leave the alias in place. I'll write a small `key_copy` that returns non-string, non-binary keys untouched. For the others it builds a fresh series with `series::copy_part` from the head for the key's length, clamped at zero, and keeps the new-line bit. `key_out` will call it after its existing adjustments. The body reflection wants the raw stored form (a set-word stays a set-word, new-line forced on), so it calls `key_copy` directly.

The copy is a new allocation that only a C++ local refers to. `block::append` may allocate while the block grows, and in `foreach_next` the `context::set` call may run a change handler, so the copy could be collected before it is rooted. I'll push it onto the data stack around those calls. The appends go through an `append_key_out` helper, and `foreach_next` pushes `v` around the set.

Tests should take a string key from words-of, foreach, and the body reflection, append to it, and check that the map still finds the original key and that the map's own key text is unchanged. Word and integer keys should still come back as before. A GC-stress run over maps with many text keys would guard the rooting.